Opening the first STEP or IGES part in a session stalls noticeably, because the CAD kernel sets up its translators lazily at first use. The host should be able to absorb that one-time cost earlier, for example at startup, so the first real import feels as quick as later ones.

Right now nothing touches the STEP or IGES machinery until a part is actually read. The first STEPCAFControl_Reader or IGESCAFControl_Reader built in the process, and the first XCAF document from new_document, pay for the kernel's one-time static initialisation of those translators. I want a small entry point the host can call ahead of time. It constructs one of each reader and a document, then throws them away. A function-local static flag makes repeat calls cheap. It is not guarded for concurrent calls, so the caller should probably invoke it from a single thread. The declaration in part_io.h and the call site at startup still need adding.

I wrap the work in KernelQuiet so the kernel's console chatter stays out of the way. I catch Standard_Failure and ignore it, because a failed warm-up costs nothing: each real read initialises what it needs and reports its own error if that fails. I don't refactor the readers to share a preloaded instance, since the gain here is process-wide initialisation, not the objects themselves. A test should check that calling the function twice is harmless and that a STEP load afterwards still succeeds.